Three places trim blanks and control characters from the ends of text, and each carries its own private copy of the same loop: start-point masks, server log lines in the group list notifier, and URLs typed into the new-job form. The copies could drift apart, and none of them is tested. One shared, tested routine should do the trimming, and the behaviour in all three places should stay exactly as it is.

In this file, trimControls drops every character whose code is at or below a space, from both ends. TWStartPoint::LoadFromXml uses it to decide whether an expert mask needs compiling, and Accept uses it to treat an empty mask as "accept everything". The group list notifier's trimmedLine and the new-job form's trimmedText do the same with 0x20 written in hex instead of a space literal, so the cutoff is identical. I'm putting one TrimControls into TSUtils, next to MatchWildcard and the other text matching helpers. I'm not reaching for QString::trimmed, because it also strips Unicode spaces such as U+00A0 and leaves low control characters like U+0001 in place. That would change what counts as an empty mask or a clean URL.

Here, both call sites just switch to TSUtils::TrimControls. The other two files lose their copies, and the notifier needs the base/utils.h include. A test should pin down the behaviour: trimming at both ends across tabs, CR/LF, 0x01 and 0x1F; text in the middle left alone; a string of only controls becoming empty; an empty input; and a leading no-break space kept.